When a KTZ delivery note has a line whose article no longer exists in KTZ's PRODUCTO table, the transfer writes the voucher with that line simply missing. It does this without any error or log entry. Nobody can tell that the voucher in Orva has fewer lines than the note it came from, and stock discharge silently skips that article too. The voucher and the remaining lines should still be written as today. The log should warn once per missing line, naming the article code, its description and the note (point of sale and number), so operators can notice and fix it.

Today GrabaRenglonesRemito opens the line query for the note, which joins FACT_OUT to PRODUCTO. It writes each line it gets back and, when DescargaStockRemitos is SI, passes them to the stock discharge. Because of the inner join, a FACT_OUT row whose FCOUT_PROD_ID has no PRODUCTO row never reaches the loop. The voucher is written and its counter advances, but its lines are quietly fewer than KTZ's. Nothing fails, so the error handling never names it.

I don't want to change the join itself. The lines need the PRODUCTO columns (rubro, internal tax) to be written, and a line without them can't be built properly. Turning the drop into an error would block the whole voucher for what is really a data-quality issue. So the behaviour stays the same and I only make it visible. After the lines recordset is closed, a separate query runs: FACT_OUT left joined to PRODUCTO, filtered on the note id and PRODUCTO.PROD_ID IS NULL. For every row it returns, a warning goes to the log with the current record label from the error handler, the article code and the description, ending in "no está en PRODUCTO".

This is only a read and must never harm the run. I wrap it in an ErrorHandling scope in IgnoreAll mode, so a failure in the query is swallowed and the transfer carries on. The loop checks isOpen before reading eof. The note id goes through sqlText since it is concatenated into the SQL. Descriptions with an apostrophe, such as ACEITE D'ORO, only appear as values here and need no special handling. The header comment of GrabaRenglonesRemito should also say that such lines are not written and are named in the log.

The test should cover three cases over a note with two lines, articles 10 and 11. In the first, only article 11 is missing. In the second, both are missing: PRODUCTO holds only an unrelated 99. In the third, none is missing. In each case the voucher 000300000125R is still written, CantRMAct is 1 and the counter moves to 1=126. No errors should be seen.

The articles in V_MV_CPTEINSUMOS and V_MV_STOCK should match exactly what survived the join. That is empty when every article is missing, which also checks that nothing is discharged when no line survives. The warning count should equal the number of missing lines, in order, each naming "artículo N (DESCR)" and "punto de venta 3, número 125". With no article missing there must be no warning at all.